The web numbers JSON gives the web side the preview cell width and height, but it has no metrics for shape cells: their cell width, cell height and baseline. Because of this the web preview has to hard-code or guess the geometry for drawn shapes, and it can drift from the native values. The preview block of the JSON should carry these numbers too.

webNumbersJson builds one JSON string with snprintf. The "preview" object holds cellWidth and cellHeight from DrawnCellWidth and DrawnCellHeight, then the zoomSteps array follows. Shape drawing probably has its own cell box and baseline, so a client that reads this JSON has no source of truth for them. My plan is to nest a "shapes" object inside "preview" with cellWidth, cellHeight and baseline. These would come from shape constants named the same way as the existing ones (DrawnShapeCellWidth, DrawnShapeCellHeight, DrawnShapeBaseline). I still need to check whether they already exist next to DrawnCellWidth or whether I have to define them. I nest the object rather than adding more flat keys so the preview's text-cell numbers stay apart from the shape ones.

The format string and the argument list have to stay matched exactly. That means three more %.15g specifiers and three double arguments, in the same order. I should also check that the fixed text buffer is still large enough, since the length bookkeeping carries on into the zoomSteps loop. A test should parse the output and assert that preview.shapes has the three keys equal to those constants, and that the JSON is still valid with zoomSteps intact.